When the primary screen moves to a new position but keeps the same size and scale, for example a monitor of equal resolution to the right of the old one, the island window is not placed again and stays behind on the old screen. The island should follow the primary screen whenever its origin changes, while its frame on that screen stays the same.

Today the frame application decides whether to place the window again by comparing the island's geometry key, which probably holds only the notch geometry. That geometry is size, scale and notch. Two screens of 1512 by 982 at scale 1 give equal keys even when their origins differ, so the move looks like "no change" and nothing is placed. The fix I want is for the key to include the screen origin, so that an origin change alone counts as a change. Comparing whole screen descriptions would also work, but it could place the window again when fields that don't matter change. Other places that build the key, such as the highlight test fixture, need to build it from `screen_origin()` as well.

The test should pin down three things. On an unchanged screen, passes place nothing more after the first frame. Moving the same-sized screen to origin {1512, 0} produces a new placement. The island's `applied_frame` stays {586, 0, 340, 33}, meaning relative to the screen, and the window's frame matches the first one.